The on-screen text renderer has no glyph for '#', so any label containing it shows the fallback question mark instead. We want '#' drawn as a real character, so text such as numbered labels reads correctly on screen.

Right now draw_text renders any character the font lacks using the same glyph as '?'. The strip test TextIsTheFontsGlyphsScaled relies on that: it draws "#" into the unknown picture and "?" into the question picture, then expects both results to match. Once I give the font a proper '#' glyph, that comparison stops holding. The test would then be checking a known character against '?', and it would break even though the fallback itself still works.

The fix is not to drop the check but to point it at a character that is still missing from the font. I am picking '@'. Before I rely on that, I need to confirm '@' really has no glyph in the font table. Otherwise the unknown-versus-question check would quietly test nothing useful. The "km/h" against "KM/H" check does not involve '#' or '@', so it can stay as it is. Separately, a check that '#' now draws differently from '?' would pin down the new glyph.